The outline and smoothing effects are tied to fixed pixel distances. The outline always compares each depth cell with the cells two pixels right and two rows below, and smoothing spans its radius in raw pixels. A large render therefore gets thin outlines and faint smoothing, and a tiny one gets heavy ones, so the same scene looks different at each size. Both effects should scale with the picture, so that a render at any resolution looks like the reference size, only sharper.

Today `OutlineEffect::apply` hard-codes an offset of 2. It stops its flat index loop at (height − 2) · width − 2 and, for each cell, sums the depth two rows below, two rows below and two to the right, and two to the right, minus three times the cell's own depth. `SmoothEffect::smooth` takes `radius` directly as a pixel count. Nothing relates these distances to the picture's width or height, so the effects' look drifts with output size.

I'll route both through `PictureScale(image.width, image.height).distance(...)`, the same picture-scale helper the renderer uses to fit strokes. The outline gets a scaled offset `o` from its `distance` setting and uses it for the row step (o · w), the rightward step and the loop bound. Smoothing scales `radius` the same way before computing its bound. Scaling a shared helper keeps every effect in step with how strokes are fitted. Scaling each effect by its own ad-hoc ratio would let them drift apart.

I need to watch the edges. On small pictures a scaled offset can make `n` zero or negative. The outline loop simply runs no times, and smoothing already returns when n ≤ 0 or r < 0. If `o` comes out as 0, the outline sum collapses to zero, so nothing is drawn, which is acceptable. The reads at at + o·w + o must stay inside the depth bitmap, and the bound guarantees that. A test should check that at the reference size the scaled distances probably equal the old pixel values, so existing output is unchanged. It should also run both effects at small, odd and very large sizes under AddressSanitizer to check that nothing reads outside the bitmap.